Restoring an embedded database while another program still has the file open fails with a generic low-level database error. The operator cannot tell what went wrong. The restore should refuse in plain words that the database is in use by another program, and say which file. It should ask the operator to close that program first, and leave the file untouched.

Before replacing the target, restoreEmbeddedDatabase opens the existing file with SqliteFile. It runs a TRUNCATE checkpoint and switches the journal mode to DELETE, so no log is left beside the new file to be read as its own. When another connection holds the file, these pragmas fail as busy. The DbError then goes up as a raw SQLite message, and that message tells the operator nothing useful. Retrying or waiting longer would not help while the other program keeps running.

I will wrap the two exec calls in a try block and catch DbError. If causeOf gives anything other than DbCause::Busy, I rethrow it unchanged. For Busy, I throw a DbFailure that keeps the Busy cause and carries a message naming the target with native separators. Because the failure happens before replaceFile runs, the file stays as it was. A test should hold a separate sqlite3 connection open and check the exact message and that the rows are unchanged. Once that connection is closed, the same restore should succeed, and no *.part files should be left behind.